When the file view gets a new line source, such as when a filter is applied or removed, it keeps the old horizontal scroll. The field panel and position display are also not told about the line now under the cursor. While indexing or filtering is still running, the first line that arrives is never reported either, so the panel stays empty until the user moves. The view should start at the left edge, and the panel should always describe the current line as soon as there is one.

Today `defineFonte` puts the cursor at column 0, sets `linhaDescrita_` to -1, and returns only the vertical bar to 0. It calls `atualizaRegistro` but never emits `cursorMudou`, so listeners keep whatever they showed for the previous source. I will return the horizontal bar to 0 as well, for a consistent start. After `atualizaRegistro`, I will emit `cursorMudou(linhaRealCursor(), colunaCursor_)`, but only when `linhaDescrita_ >= 0`. That way an empty source stays silent instead of reporting a line that does not exist.

The empty case then needs handling in `atualizaQuantidade`. It currently calls `atualizaRegistro` whenever nothing is described, even with no source or zero lines, and it emits nothing. I will narrow that to `fonte_` being set and `quantidade() > 0`, and emit `cursorMudou` there. The panel then fills in the moment the first line arrives from the background index or filter, and later growth causes no repeated emits.

In `vaiPara` I will call `atualizaRegistro` before `garanteVisivel`. Scrolling to the cursor probably depends on the current record being already described, and the old order used stale data. Tests should cover three things: switching source resets both scroll bars and signals once when lines exist, an empty source emits nothing until its first line, and `vaiPara` scrolls correctly on a new record.